Two mail-related test files each keep their own private copies of the same byte helpers: one builds UTF-16LE bytes with a BOM from a string, one reads a file's raw bytes, and one writes raw bytes to a file. The copies have already drifted. In one file the writer returns a bool, and in the other it checks inside itself with QVERIFY/QCOMPARE and returns nothing. The tests should share one definition of these helpers, and a failed write should fail the calling test at the place it was called. That keeps the helpers from drifting again.

In this file, the anonymous namespace defines Utf16Le, ReadBytes and a void WriteBytes. Utf16Le prefixes FF FE and emits each QChar low byte first. ReadBytes returns "<unreadable>" when the open fails. WriteBytes runs QVERIFY on the open and QCOMPARE on the write count inside itself. The other mail test carries the same Utf16Le and ReadBytes, but its WriteBytes returns bool (open succeeded and the full size was written). Keeping two copies is the problem, and they already disagree on the write helper.

I am moving the three into a shared FileBytes.h and including it in both tests. The shared WriteBytes has to pick one shape, and the bool-returning form is the better one. A QVERIFY inside a helper only returns from the helper, so after a failed write the test function would keep going and report a confusing later mismatch. Returning bool lets each caller wrap the call in QVERIFY, which stops the test at the real call site. This file's calls in init(), in the data-driven test that writes subjectBytes/bodyBytes, and in the test that rewrites the subject to "Second" therefore all become QVERIFY(WriteBytes(...)). ReadBytes and Utf16Le keep their current behaviour, including the "<unreadable>" sentinel, so comparisons that rely on it still work. The anonymous namespace here ends up empty. I can leave it alone for now.

The shared header probably needs its functions marked inline, or kept otherwise safe to include, in case it ends up in more than one translation unit. It also has to include QFile, QString and QByteArray itself rather than depend on what the including file already pulled in. Nothing new needs a test of its own: both suites should build against the header and pass unchanged. That shows the shared bytes match what the private copies produced.